The end-of-range clamp in File::ReleaseMapped uses nested std::min calls that are hard to check for overflow, and <algorithm> is pulled in only for it. It should state plainly, without any addition that can wrap, that the released range stops at the end of the mapping.

Today ReleaseMapped returns early when there is no map or when offset is at or past m_mapBytes. Otherwise it computes end as the smaller of m_mapBytes and offset plus min(bytes, m_mapBytes). The inner min keeps the sum under twice m_mapBytes, so overflow needs an absurdly large mapping. Still, a reader has to work that out, and callers probably pass very large byte counts to mean "the rest of the mapping". I plan to compare bytes against the remaining space, m_mapBytes - offset. The early return ensures offset is below m_mapBytes, so the subtraction cannot underflow. If bytes is larger, end is m_mapBytes. If not, offset + bytes is at most m_mapBytes and cannot wrap.

For every input this gives the same end as the current code. With that, the <algorithm> include has no remaining use in this file, as far as I can tell, so I drop it. Tests should cover bytes equal to UINT64_MAX, bytes exactly equal to the remaining space, bytes of zero, and an offset at or past m_mapBytes, which must stay a no-op. The page rounding that follows is unchanged.